The application's data folder holds the saved credentials and settings, but nothing makes sure it belongs to the user alone. A new folder gets whatever the default permissions allow, and a folder an older version left open to other users stays that way. The folder should be readable only by its owner on every start, and a start where this cannot be arranged should fail as a failed folder creation does today. Separately, finding the machine's local IPv4 address should no longer load a whole networking library just to get one address.

At the moment `TAppUtils::Initialize` calls `QDir().mkpath(AppDataDir)` and throws "Unable to create directory" only when that call fails. The folder's mode therefore comes from the umask when it is new, and an existing folder keeps whatever mode it already has. I want the owner-only mode applied on every start, not only at creation, so that a folder left at 0755 is closed as well. I will call `QFile::setPermissions` with owner read, write and execute right after `mkpath`, and I will put its failure into the same condition so it throws the same exception. On a directory, execute means the owner can enter it, which is why that bit has to be included.

`FirstLocalIPv4` uses `QNetworkInterface::allAddresses` and `QHostAddress` only to find one non-loopback IPv4 address. That is the only reason the file needs the network module. I will read the list with `getifaddrs` instead and keep it in a `unique_ptr` with `freeifaddrs` as the deleter, so every early return still frees it. For each entry I skip a null `ifa_addr`, any family other than `AF_INET`, and any interface not marked `IFF_UP`. I treat the whole 127/8 block as loopback, not just 127.0.0.1, and format the address with `inet_ntop`. If no address qualifies, the result is an empty string, as it is today. Skipping interfaces that are down may probably give a different address than before on some machines, and I accept that.

The tests should check three things. The folder's mode is 0700 after start. Changing it to 0755 and calling `Initialize` again brings it back to 0700. `LocalIP` is either empty or four dotted octets whose first octet is not 127. The file-writing helper is changing alongside this to write owner-only files, so any caller that still passes the old permissions argument needs a look.